Switching the preview between the processed and the original form of the audio takes effect at the next device callback, even in the middle of a block. That is quick, but the output jumps abruptly from one waveform to the other, so every A/B switch makes an audible click. The switch should sound smooth, with no click, and it should still be heard within the same short delay, about one device buffer, as it is today.

Today Fill picks one ring per callback, Originals or Buffers, according to PlayOriginal, and memcpys from it. A toggle therefore lands as a hard step between two different sample streams at a callback boundary, and that step is the click. I want a short linear cross-fade instead. The fade length is a fixed SwitchFadeFrames of 256 frames, about 5.8 ms at 44.1 kHz, which is short enough to keep the 50 ms test bound. Both forms are already in the rings at the same offsets, so I can mix them directly. The callback keeps PlayingOriginal and FadeLeft, compares them with PlayOriginal at the start of each Fill, and starts a fade when they differ. If a switch comes in mid-fade, setting FadeLeft to SwitchFadeFrames − FadeLeft reverses the fade from where it has got to instead of jumping back. The fade may cross block and callback boundaries, so the copy goes through a CopyFrames helper that fades the first min(frames, FadeLeft) frames and memcpys the rest.

Samples are S16LSB, and I read them as native int16. A static_assert on little-endian guards that assumption. AllocWaveBuf has to reset PlayingOriginal from PlayOriginal and clear FadeLeft. The switch test can no longer expect an exact cut, so FindSwitch takes a fade length and accepts up to that many nonzero frames that match neither stream. The test should then check that the switch starts no earlier than the frames already given, and that it is complete, fade included, within 50 ms.